The hooks type, the options header and the listing-text helper sit under the command-line front end. They are named for it even though the Python bindings also compile and run programs through them. The shared pieces should live in a neutral batch area under a neutral name. That way neither front end depends on the other's folder, and the sharing is visible.

Right now the command runner includes cli/cli_hooks.h, cli/cli_options.h and cli/listing_text.h. It builds a CliHooks from the program text and sets takesReadings from the options. printRunMessages takes a const CliHooks& to pick between compileOutput and stopMessage. The Python-side program runs use the same hooks in compileProgram, planFailure, checkProgram, programCode and runProgram, and they include listing_text.h as well. So these headers are not really CLI-specific. I want to move them under batch/ and rename the hooks type to BatchHooks. The options header keeps its name, because it does describe command-line options.

In this file the change is only includes and the type name. The hooks fields and the logic that uses them stay as they are. Other headers such as command_output, curve_output and graph_image stay in cli/. Every other includer of the old paths needs the same edit, and the build files that list these sources probably do too. That should get a grep for CliHooks and cli_hooks. The test is that everything builds. Existing CLI and Python runs should give the same output and messages as before.